Transposed convolutions with kernel 2 and stride 2 along the width, with no width padding and an output exactly twice the input width, are the usual upsampling layer in decoder networks, so they deserve a fast path. Today they go through the generic stride-phase scheme. That scheme splits the work into two phases whose output columns are two apart. Each input value is broadcast once per phase, and the tiles are short and strided. The layer should run as one pass over consecutive output columns while giving exactly the same results, including for odd channel tails and bias or accumulation.

Right now `planColumns` sends a W-kernel-2, W-stride-2 transposed convolution to the general branch. That branch sets `phases = sW` and `colStep = sW`, so there are two phases. Each phase takes one kw tap and covers every other output column. In `rowTiles` each phase is tiled separately. A tile of m columns reads x + m0 and stores into a staging block, and `commit` scatters it with `colStep` 2. For this shape every input column feeds exactly two adjacent outputs, one through kw 0 and one through kw 1. That gives two costs. The same x value is broadcast twice, once per phase. And the phase split halves how many columns each phase covers, so the outputs land strided rather than contiguous.

I want one phase of consecutive output columns, with taps listing only kw 0. The kw 1 weights are found by a fixed offset, `pairW`. In the tap-major layout the offset is cin·B floats; otherwise it is B. The other file's planner sets it to exactly that. The tile kernel gets a compile-time `PAIRED` flag. When it is set, for each tap it loads a second weight vector set `wu` at wp + pairW. For each input column i it broadcasts xp[i] once and does two FMAs, into accumulators 2i and 2i + 1. So each broadcast serves two FMAs and the loads per tap stay cheap. I could have expressed this as two taps with different column offsets inside one phase, but the tap model maps column j to x + tap + j. It has no way to say that two output columns share one input. A template flag keeps the unpaired kernel unchanged and costs nothing at run time.

The `TileFn` signature has to gain the `pairW` argument everywhere. `TileTable` takes the flag too. Under `PAIRED` only even m makes sense, so odd entries are set to null and must never be picked. `ChannelTiles` fills the paired table when `job.pairW > 0` and the ordinary one otherwise.

In `rowTiles` the column count per input column, `per`, is 2. `most` is rounded down to a multiple of `per`, and n is computed as ceil(left / (tiles·per))·per. Count is wout = 2·win, so it is even. Every left is therefore even and every n is even. Since left ≤ tiles·most, n never exceeds `most`, so the null odd entries are never hit. The x pointer becomes x + m0 / per. `commit` is reached with `colStep` 1 now, so packed output goes out contiguously. One thing to check is that `maxColumns` is at least 2 for every rv. If it were 1, `most` would become 0 and the division would fault. It equals M·RV/rv, which is smallest at rv = RV, so I need V::M ≥ 2 for both instruction sets.

The fast path only applies when dW is 1, `pad[2]` is 0 and wout is exactly 2·win. Output padding or W padding falls back to the phase path, and that fallback must still work. `lead` is 0 and `rowLen` is win for the paired case. I should make sure nothing else assumes the number of phases equals sW for transposed kinds.

Tests should compare against a reference transposed convolution with kernel 2 and stride 2 in W. They should cover both weight layouts (tapMajor on and off), so both `pairW` formulas are exercised. They need cout values that are not a multiple of L, so rv < RV and smaller `most` apply. Widths should be large enough to need several tiles, and small ones like win = 1 should be included. Input channel counts should span multiple chunks, so the non-first accumulation from `dst` with step B is checked. Bias and packed versus staged output should be exercised too. A padded or output-padded variant should confirm it still takes the general route and gives the same answers.